The settings merge, which runs when a user installs or upgrades over an earlier copy, still works the old way. It decides whether the element-definition and format imports worked by clearing and then checking FA_errno. It also shows its notices with an alert name that FrameMaker does not have. The headers now follow FrameMaker's real API: both simple-import calls return an FE_ status, and the plugin's own alert aliases are gone. The merge needs to use the real alert type and judge success by what the two imports return, so it builds and still keeps the old file when an import fails.

Today hv_MergePreviousSettingsDoc opens the new and old settings documents hidden. It shows a welcome notice and a merge notice, then saves FA_errno through hv_ApiErrnoClear. It calls F_ApiSimpleImportElementDefs with flags 9 and F_ApiSimpleImportFormats with 0xC3FF, and then asks hv_ApiErrnoOk whether anything went wrong. It does it this way because the header said the imports return nothing and report a refusal only through FA_errno. That header now declares both as returning IntT: FE_Success, or the FE_ code of the refusal, which is also set in FA_errno. The simulation returns the status from importDocuments on failure and FE_Success at the end. The errno round trip is now an indirect way to read what the calls hand back. I drop it and the kept variable, and compare each return value with FE_Success.

The order of evaluation matters. I want both imports attempted, as before, even if the element definitions fail. So I assign imported from the first call. For the second, I write the comparison with the call on the left of the && and the earlier result on the right, so the formats import always runs. If either fails, imported is false and hv_DocSave is never reached. The existing !saved branch then runs, and because nothing has been deleted yet, the old file stays on disk. That comment still holds. Only after a save succeeds do we show the success alert, close the old document and call F_RtRemove on oldPath.

The alerts in merge_notice, welcome and the success message use FF_ALERT_NOTICE. That alias was defined as FF_ALERT_CONTINUE_WARN and has been removed from the header along with FF_ALERT_YES_NO and FF_ALERT_NO_YES. Switching to FF_ALERT_CONTINUE_WARN keeps the value the same, so the user sees the same one-button alert. The other aliases may be used elsewhere in the plugin, which still needs a look. So do hv_ApiErrnoClear and hv_ApiErrnoOk, which this function no longer needs but may have other callers.

Tests should inject a fault into each import separately, Fault::ImportElementDefs and then Fault::ImportFormats. Each time, they should check that both imports were still attempted, that no save happened, and that the old file still exists. The attempt count can be checked through the recorded calls. With both imports succeeding, the test should expect the saved document back, the old path removed, and the three alerts shown with the continue-warn type.